The peak tracking in the bus clamp pays for a lane compare plus a masked select on every pair, which costs more than it should in a hot loop. It should take the running maximum more cheaply while still giving exactly the same peak bits, NaN and signed zeros included.

Right now each pair's peak update in ClampBus is Dsp::selectLanes(peakA < a, a, peakA). That builds a compare mask and then blends with and, and-not and or. The main unrolled loop does this for peakA and peakB, and the tail loop does it for peakA. I want each update to be a single SSE2 max. To that end I'm adding Dsp::maxLanes(a, b) over _mm_max_pd to the lane header. It returns a when a > b and b otherwise, so it yields b whenever either operand is NaN and also when the two compare equal.

Operand order is what keeps the bits. With the new sample first and peakA second, a NaN sample never replaces the peak, a NaN peak stays, and for 0 against -0 the existing peak is kept. That matches the old select exactly. Swapping the operands would change which bits survive. I'm moving clampLanes to SSE2 min and max in the same spirit, with the bound first so it still behaves like std::clamp. A test should check both helpers bit for bit against the scalar compare and std::clamp. The inputs should cover signed zeros, ±inf, NaN, a denormal and values on and beyond the bounds.